In rooms that have screens to the left of the first camera, the water on those screens does not ripple. Their column window starts at a negative offset, and the surface there reads flat. Any impulse from the pointer at a negative column index is thrown away. Those screens should get real water columns that take impulses, simulate, and draw the same way as the rest of the room.

Today Water holds columnCount columns indexed from 0, and a column's index is its position in the array. ShowScreen sets the window offset to twice the camera's tile distance from the first camera, so a screen left of that camera gets a negative offset. FillEntries then writes height 0 for every negative index, so the surface is flat. AddImpulse ignores any index below 0. I don't want to re-base every index to the leftmost camera, because the offset and the pointer's column are both defined relative to screen 0. Instead I'll keep those coordinates and give the columns a firstColumn, clamped to 0 or below. The array can then start at a negative index. AddImpulse, FillEntries, IsNearSurface and the past-the-end check in Simulate will all subtract firstColumn before touching the array.

On the caller side, LoadRoom needs the minimum offset over all cameras. That minimum should be capped so a camera far outside its room can't allocate a huge array. The count has to grow by the same amount. A test should build 330+144 columns starting at -144. It should check that an impulse at -140 lands at array slot 4 and that -145 is ignored. It should also check that the uploaded entry sees that column and that IsNearSurface works on the columns there. Finally, the first camera's window must still fit inside the columns, so no out-of-bounds message is logged.